The tests for profile actions are hard to read. The replaced-action case checks each menu entry, visibility flag, text, shortcut and click with its own assertion and tracks item ids by hand, so a failure names one field and not the whole state. The same file also holds plain registry lookups along the base chain, which are not about replacement at all. I want this file to cover only replaced actions and replacements outlived by a profile, and each state to read as one line. The replacement behaviour must stay as fully covered as it is today.

Today this file opens with two registry tests. One checks a three-level chain of Root, Middle and Leaf: lookups along the chain, hiding by a same-named action, skipping a null entry, and an action with no name. The other checks an unregistered profile. After them comes a small Clicks helper and the long replacement test. That test records saveId, then substituteId, and asserts Count, ItemAction, IsItemVisible, GetText and shortcut one at a time after each switch between doc, draft and viewer. Every new step adds another block of near-identical assertions, and a failure says only that one field is wrong.

The registry lookups belong with the other profile tests. The profile test file is already being reworked to cover registration, lookup by name, and actions found along the chain, and it gains the Action and ActionGroup headers for that. So I drop both lookup tests and the Clicks helper here, along with the includes only they needed: QToolButton, vector, ActionGroup, ProfileManager and Gui. I add map. I still need to confirm that every lookup case lands there, including the null entry and the nameless action.

For the replacement test I want one string per state. A lambda, seen, walks the File menu by IdAt. It names each entry through a map from QAction* to a tag and puts hidden entries in brackets. It then appends "| tag:text:shortcut" for save, substitute and close, clears a clicked string, clicks the tool button, and appends whoever heard the click. Connecting OnActivate on save and substitute to append to clicked replaces Clicks. The position of the substitute before the replaced entry now shows as order in the string, so I can drop saveId and substituteId. The toolbar no longer needs a name and can be created inline where it is added, and the same goes for the second test.

The string also takes over two checks I would otherwise lose. Before any activation, "sub::" stands in for the old "made inactive" empty-shortcut check, and "save close" stands in for Count being 2. After draft is active the line should be "sub (save) close", with save's text and key empty and sub holding &Save and Ctrl+S. After viewer it should be "(sub) save close". Going back to draft should give the same line as before, which shows the entries were placed once and not added again. For the action replaced while Draft is active, I tag closer first, then expect "sub (save) closer (close)" and "close::". Closer's own shortcut stays a separate assertion because it is not in the action list. The TextLabel check on the button also stays separate, and so do the copied tips and the null result for an unknown name.

One edge case is the map lookup: operator[] on an unknown QAction yields an empty tag. An unexpected entry would then print as a blank or as "()", and that makes the comparison fail in a readable way rather than hiding the entry. Each call to seen clicks the button as a side effect. That is harmless, because the handlers only append to clicked, which is cleared before every click.

The test should pin down the order and visibility of the entries, which action holds the text and key, and which action a button click reaches, in each of the four states and after a replacement made while the profile is active. The outlived-replacement test changes only by creating its toolbar inline.